With the settings shown in inches, pressing OK in a dialog without typing anything still changes the values. Options shows a 50 mm rotary diameter as 1.969 inches and stores 50.0126 mm. The rotary plate height and the INI file change with it. A snap line's dialog, left as shown at 0.984 inches, moves the line about 6.4 µm. The same happens in millimetres whenever a value has more decimals than the field shows. A field the user has not touched should keep exactly the value it held. A field the user has typed into should still be read as typed.

Today every field a dialog shows is read back on OK. The value is formatted to the field's decimals, and in inches it is first converted, so the field holds " 1.969" for 50 mm. On OK that text is parsed and converted back, giving 1.969 × 25.4 mm, not the 50 mm that was held. Nothing tells the read step that the text is only what was put there. Each OK therefore rounds the value once more. The change ends up in the settings, in the rotary plate height (the circumference of the diameter) and in the INI file.

Showing more decimals would hide the problem without removing it, and it would change every field's look. Instead, the exchange should keep the exact text it shows for each field, together with the value it held. On read, if the text is still identical, the held value stays. If the user typed anything, even the same digits, the typed text is parsed as before. So typing "1.969" stores 1.969 × 25.4, and typing "50.0" over a held 50.04 stores 50.0. The test for the data exchange covers those cases, both units and a velocity field.

One edge case needs care: a held value beyond the field's range. If 150.04 mm shows as " 150.0" and is left alone, range checking must still apply, and the bound of 150 is stored as before. The rule is "keep the held value when untouched", not "skip validation". Typed texts also get stricter reading: no exponent, no embedded junk, a leading "+" refused. This affects how the material grid cells keep their value for a non-number. I have to keep those expectations consistent.

The snap line dialog and the laser position bar probably read their edits through their own paths. Each needs the same treatment, either with its own shown-text memory or by sharing the exchange's. For the snap line, the held position in micrometres must survive a dialog closed with OK unchanged. For the move-laser bar, an axis left as shown must keep the head where it is.

In this file I add a fixture derived from SmallRotaryEngraver that rewrites the INI to CurrentUnit=1, RotaryDiameter(mm)=50.0 and ZProgress(mm)=0.2500. The first test opens Options and visits every page. It switches on the rotary fixture through KX_PPRotary::kUse and checks that the diameter field shows " 1.969". After OK it expects the diameter to be exactly 50, the plate height 50 × kPi, ZProgress 0.25, honeycomb 34 and max grave velocity 1000000. It also checks the INI strings "0.2500" and "50.0". It runs twice, so a second OK is covered, and expects no message boxes.

The second test adds a snap line to the top ruler and finds its pixel. It double-clicks the line and answers the KX_SnapLineDlg by clicking OK. It checks the shown text and that the position is unchanged exactly. It runs once in inches at 25000 µm, shown as "0.984", and once in millimetres at 23456.7 µm, shown as "23.457". After each case the line is deleted. This needs includes for the ruler bar and frame, the snap line dialog, QCheckBox, the profile reader, and string and utility.